Process and kinetics blocks currently accept some keys more than once without complaint. A process can give `type`, `reactant` or `product` twice, and a kinetics block can give `rate` twice. The schema then quietly keeps one value or lets an ambiguous definition through. These keys name a single thing, so repeating them should be reported as an error. Other keys, such as `from` and `into`, keep their current behaviour.

The property tables are constexpr arrays of PropertySpec built with designated initializers. PropertySpec already has a `once` field, which I infer because the flag has to exist for these entries to compile. It probably tells the validator to reject a key that appears a second time in one block. In process_properties, `type`, `reactant` and `product` don't set it, and neither does `rate` in kinetics_properties. So nothing stops a user from writing two process types, two reactants or two rate laws. Each of these describes one thing: the kind of process, the species that reacts, what it becomes, and which rate law applies. A duplicate is almost certainly a mistake, and it leaves the meaning unclear.

The fix is to set `.once = true` on those four specs. I'm not adding a separate check in the validator, because the flag appears to be the schema's own way to say this. Designated initializers must follow declaration order, so `once` goes before `required` on `type` and `rate`, and after `reference_kind` on `reactant` and `product`. I should confirm that order against the PropertySpec declaration. I'm leaving `from`, `into`, `sorbent` and the rest alone, because it isn't clear they are single-valued. I also need to check that the validator really enforces `once` for Reference-shaped keys and not only for Enum values. Tests should show that a second `type`, `reactant`, `product` or `rate` gives a duplicate-key error, and that a single occurrence still passes.